Accepting on a listening TCP socket behaves badly in a few cases. A very large accept time-out, once turned into milliseconds, can wrap around, so the wait ends early or never ends. When the caller switches to a new service name that cannot be resolved, the old listening socket is already closed and the remembered service already changed before the error is reported. Name lookup also takes an odd two-step path with a confusing flag trick. Accept should fail cleanly without losing its current state, large time-outs should just mean "wait a very long time", and resolution should be simple.

Today `resolve` first calls getaddrinfo with `AI_NUMERICHOST` forced in through a comma expression inside the hints argument. Only on `EAI_NONAME` does it retry with the caller's flags. getaddrinfo already converts a numeric host such as "127.0.0.1" locally without asking any name service, so the first pass gains nothing. The comma trick is hard to read, and the retry can hide a real first error. With a null host the first call is skipped and only the plain call runs. I will reduce it to one getaddrinfo call with the caller's flags, keep `IPPROTO_TCP` for passive lookups, and return an empty list on any failure. The comment will say why numeric hosts still skip the name service.

In `accept(const std::string&)` the order of steps is the real problem. If a listening socket exists and the service differs, it is closed, `needsListeningSocket_` is set and `service_` is overwritten. Only then does `listenOn` resolve the new service and possibly throw "getaddrinfo failed". A bad service name therefore tears down a working listener. When no new socket is needed, the code still resolves the service each time just to check it, and throws the same message. I will resolve once at the top, before any state changes. Resolution failure then leaves the socket and `service_` alone. After that I close on a service change and pass the address list into `listenOn`, which takes the addrinfo pointer instead of resolving again. I reset the list before the accept loop, since it is not needed while blocking.

The flag handling moves into `closeListeningSocket`, which will always set `needsListeningSocket_` to true. This keeps "no socket" and "needs a socket" in step, so `accept` no longer sets it by hand in two places. The flag is also cleared before every accept attempt and on time-out, as today. The fresh-socket case then relies on the flag starting true before the first accept. That comes from the initial value in the class, which I still need to check in the header. Calling `closeListeningSocket` from the destructor now also sets the flag, which is harmless.

The time-out is `acceptTimeout_ * 1000u` cast to int on every poll. For values above INT_MAX/1000 the product wraps in unsigned arithmetic, or the cast gives a negative or small int. poll treats a negative value as infinite and a small one as a too-short wait. I will compute the millisecond value once before the loop and clamp it to INT_MAX when `acceptTimeout_` exceeds INT_MAX/1000. That needs <climits>. Zero still means no poll at all, and EINTR still restarts the wait.

Since I am touching most of this file, I will also put one-statement ifs on single lines and expand one-line function bodies, matching the layout of the descriptor file. Error messages and `connect`/`connectOnce` behaviour stay the same. That includes the EINTR handling that polls for writability and reads SO_ERROR.

Tests should connect to 127.0.0.1 through the numeric path and check that a loopback peer round-trips data. This is the live-link tests' setup. Beyond that, accept should be called with an unresolvable service after a successful listen, to show the error is thrown and the old listener still accepts on the old service. A huge `acceptTimeout_` should block rather than return a time-out at once, and a service change should still rebind. A time-out followed by another accept should reuse the same listening socket.